When `play --watch` runs a description that has a soundtrack and the Audio Spectrum device, the pictures should keep reacting to the music after every good rebuild. Each rebuild prepares its own soundtrack next to its document, and the first build's files go away once it is replaced. The spectrum has to go on with the current build's soundtrack, not the one it started with. Otherwise band-driven effects stop moving or report errors while someone is editing live. Playback should stay in step with the music through edits, and `play` should exit cleanly.

The watch tests already show how `play --watch` behaves. Each good rebuild replaces the document, a broken one keeps the last good document, and no `lumivera-watch-` files are left in the temporary directory afterwards. So every build writes its own copy, soundtrack included, and the old copy is removed when a newer build takes over. I suspect the spectrum device is still tied to the first build's soundtrack. Once that file is gone, its bands would go flat or it would fail to open the file. I still need to check how the player hands the soundtrack to the spectrum on each swap. The fix most likely makes each swap bind the spectrum to the soundtrack its own build put beside the document.

The other obvious route is to keep the first copy alive until exit. I don't want that, because it goes against the existing expectation that no watch files remain. It would also be wrong whenever an edit changes the soundtrack. Following each build is the behaviour that holds up, so the test should describe it directly.

For the test I need a description whose picture shows the spectrum working. I'm adding a helper, `pulsing_description(colour)`. It builds a 400×240 composition, 8192 ticks long, on black, looping over `beats.mp3`, which is silent for two seconds and then has kicks. In the middle is a square of the given colour with Band Amount 0.5, so its opacity moves by half with the lowest band. The devices are the GL driver and Audio Spectrum. Changing only the colour between rebuilds lets me tell which build is on screen from one channel of the centre pixel at (200, 120).

To make audio real without hardware, I set `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to a file in the test directory. The disk driver consumes sound in real time, so the spectrum advances as it would on speakers. `TMPDIR` points at the test directory so the build copies land where the test controls them. All three variables are unset again right after the program starts.

The sequence is as follows. Start with red, wait for red in the middle. Rewrite to green and wait for the green channel, then blue and wait for blue. By then the first document and its soundtrack copy should be gone. Next I sample the blue channel about every 100 ms for up to 80 tries, roughly two loops of the music. I only count samples where blue is above zero, and stop early once both conditions hold. The quietest reading must be below 160, which is about half brightness in the silence. The loudest must be more than 40 above the quietest, which comes from the kicks. Without working bands the square would sit at full brightness, so this separates a live spectrum from a dead one.

Finally, a click on the window ends `play`. I expect exit status 0, and no "Audio spectrum" or "cannot open" in stderr. Those messages would mean the spectrum tried to use a soundtrack that had already been removed. The loop over colour/channel pairs needs `<utility>` for `std::pair`, and the min/max tracking needs `<algorithm>`.